Parameter changes reach the hosted plug-in only through the control connection's setParameter request, which is not in step with the audio blocks going through the shared region. Automation can therefore land a block late, or an older value can overwrite a newer one. The host side should be able to send parameter changes through the shared region so they are applied before the next block. Any change that arrives later but is older than the last one applied should be dropped.

Right now serveBlock on the Hostling side reads the exchange kind from the region. It handles the MIDI-out-part kind and otherwise goes on to read channel and sample counts and run the plug-in. There is no kind that carries parameter values. The client is going to send runs of 12-byte changes (index, value bits, sequence) in the MIDI-in area, under a new parameterChanges kind, in as many exchanges as midiCapacity needs. Each one has to be answered without processing audio. I'm adding takeParameterChanges, which serveBlock calls when it sees that kind. It reads midiInBytesOffset and rejects a byte count that is above midiCapacity or not a whole multiple of bytesPerChange. In that case it logs and still answers, so the client doesn't stall. Otherwise it hands the bytes to a ParameterChangeGate, which applies them through applyAll.

I'm routing these through a gate rather than calling setParameterValue directly so that the XML setParameter path can go through the same gate. That path now carries an optional sequence, and the gate drops a value whose sequence is older than one that already came with a block. The gate is made alongside the plug-in and set on the AudioThread, and the loop checks for a null gate or plugin. Tests should cover rejection of counts that are too large or misaligned, a kind-only answer that doesn't touch audio, and stale-sequence dropping.